Some windows need to show a folder path as a chain of folders, each nested under the one before it, with the sub-folders of the last one beneath. The window-building code has no element for this today. The list should fill its rectangle and always stay fully open, with nothing to collapse.

Right now createElement builds every kind of ElementKind from an ElementSpec: buttons, radio buttons, text edits, pictures, and Line, which is a filled widget coloured from its palette. None of these can show a nested list of folders, so I'm adding a FolderList kind to the enum and a matching case in the switch. The nesting suggests a tree, so I'm using QTreeWidget with one column and the header hidden. QListWidget could show the rows, but it would lose the parent–child structure and I'd have to fake the indent.

The tree must look like a static list. So I'm turning off root decoration, item expansion and expand-on-double-click, hiding the branch images with a style sheet, and keeping a small indentation of 10. Uniform row heights are fine because every row is a single line. The case returns the widget and the window code fills in the items. That filling code, and any layout that handles this kind, probably still needs to be written or checked. A test should check that the widget shows no header or branch indicators and cannot be collapsed by the user.